Moving content between tiles, as in rotating, mirroring or moving a selection, copies every line and item and then deletes the originals. That is wasteful, and it means no line survives at its address. Tile content should instead move between tiles as it is. The result must match what copying would give: the same repeated lines left out and the same owners.

Today CTrack only offers copyLines and mergeLines. Both allocate fresh lines, and copyLines leaves out any line that hasLineOn finds already present. So a tile handing its lines to another tile has to copy them and then delete its own. Line objects change address and the work doubles. I want CTrack to hand over its owned lines directly. takeLines swaps the vector out, so the lines keep their addresses and owner. adoptLines first deletes the track's current lines. It then walks the incoming ones in order and keeps a line only if hasLineOn misses it among those already kept, which is the same filter copyLines applies. Kept lines get this track's owner_, and the dropped unique_ptrs are destroyed. dropRepeatedLines applies that filter in place for tiles that already hold moved lines.

I avoid reimplementing the filter with a separate comparison, so it cannot drift from copyLines. Edge case: dropRepeatedLines returns early below two lines. Tests should pin down that adoptLines leaves out the same lines copyLines would, keeps the survivors' addresses, and sets their owner. CTrackItem's takeContent, putContent and normalizeAsCopy build on this.